The period ADIF export ("Отчет") writes its file and its numbered block files without asking. It silently replaces whatever is already at those paths. That can include a Cabrillo or ADIF report the contest report window wrote under the same call-sign name in the same folder. The export should ask once, listing every file it would replace, before it replaces a file it did not write itself in this run of the program. It should not ask again about its own files, or about a path the user picked in the save dialog, which already asked. Otherwise a finished contest log can be lost without warning.

Right now cbmotchet_Click opens a LongWorkProgress, sets up adif::WriteOptions and calls adif::write straight away. The writer overwrites each block file, numbered through adif::numberedBlockPath. After the last block written it removes any stale blocks an earlier, longer export left. Nothing checks whether those paths hold a file from elsewhere. The default path is a call-sign name in the program folder, the same name the report window gives its Cabrillo and ADIF logs, so one command's output can quietly destroy another's.

The report window is getting a shared registry, reached through m_ctx.forms.writtenReports(). It records which files this run wrote and asks with one "Заменить файл(ы) … ?" question before replacing anything else. I use the same registry here under a command name of its own, so the export and the contest reports judge each other's files the same way. The catch is that the export does not know its file list until it has counted the QSOs. Block count depends on the row total and kBlockSize, and stale blocks from a longer earlier run are also replaced (deleted).

So before writing I run a count(*) with the same WHERE clause and bound values as the export select. I pass the total to adif::filesOfExport, which lists the block files plus the stale ones; the writer side needs to expose those. I then ask mayWrite with the full list, passing whether any QSOs exist. The question must come before the progress dialog, so I move that construction below the check. A failed count is reported through error(db::errorText(...)) and stops the export. After writing I record result.files as written, so a second export in the same run goes through without a question. I record even when the write partly failed, since the files on disk are ours now. In cmbput_Click I tell the registry about the chosen path, because the save dialog already confirmed replacing it.

A test should pin down several cases. Answering No leaves a foreign report byte-for-byte intact, and Yes replaces it. Re-exporting in the same run asks nothing. A path chosen through "Выбрать путь" asks nothing. A 501-QSO export over a report and leftover blocks asks exactly once, listing every native path joined by commas.